Several lines in the auto-schedule record code run past the project's line-length limit, and the formatter flags them. The offenders are the hex-digit test in isHeader, the Call_Screening_Flag append in build(), and the byte assembly in ChangeTime(). Neighbouring sources have the same kind of drift. The wanted outcome is that these files match the agreed clang-format style, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Today the check in isHeader that each of the first HeaderLength characters is 0–9 or A–F sits on one long line. So does the build() line that appends " Call_Screening_Flag " followed by '1' or '0' depending on m_callScreening. The ChangeTime() return also takes one long line: it ORs m_header[8] through m_header[11], each shifted by 0, 8, 16 and 24 bits. All three exceed the column limit the formatter now enforces. I am only reflowing them. I break the hex-digit condition after the ||, the string concatenation after the +, and the shift chain after an | before m_header[11], with continuation indents as the formatter produces them. Rewriting the hex check with a helper, or building the header value in a loop, would also shorten the lines. That would mix refactoring into a formatting pass, though, and risk the byte order or the case-sensitivity of the hex test, so I'm not doing it.

The other sources get the same treatment. That covers the auto-page test constants and expectations, the day-mask stylesheet, and the statistics and row tables that go one entry per line. The one exception is the kRecordControls table. There I'll probably fence the aligned layout with clang-format off, since its grouping reads better by hand. No test should change meaning. The existing AutoPage tests, which check exact header hex and UpdateUA text, should pass unchanged. That is the proof that build() and ChangeTime() still produce identical output.